Several raw-render tests build their test font the same way over and over: a font of some family, set to a pixel size, almost always 16. Each copy is two lines of setup repeated in about seven test functions. If the way the tests pick their measuring font ever needs to change, every copy has to be found and edited, and one is easy to miss. I want these tests to get the font in one consistent way from the shared test helpers, with no change to what any test checks.

Today each of these test functions opens by building a QFont from a family name and then calling setPixelSize. The functions are facesAreTheOnesTextLayoutDraws, setUpFollowsDepth, boxAndPixelsMatchTheFont, engineGlyphMatchesThePublicCalls, iconCharactersUseTheIconFont, blankGlyphsHaveAnEmptyBox and advanceIsTheWidthOfTheString. The family comes from fetched test data, is "DejaVu Sans", or is defaultFontFamily(). The size is 16 everywhere except engineGlyphMatchesThePublicCalls, which takes pixelSize from its data row. Nothing is broken. The problem is duplication: "a family at N pixels" is the unit these tests measure glyphs in, yet no single place defines it.

The shared test header already holds the qmtest namespace, which these tests use for fontForBpp, so it is the natural home for the definition. I'll add a small inline function there, pixelFont(family, px), that does exactly what the copies do: construct QFont(family), call setPixelSize(px), and return the font. The header then needs an include of QFont. I'll keep the pixel size as a parameter and not fix it at 16. The engine-glyph test varies the size per row, and a helper that bakes in 16 would force that test to keep its own copy, which undoes the point. Because the call sites then pass 16 explicitly, the size each test uses stays visible where the test is read.

The callers keep a mutable QFont and not a const one. setUpFollowsDepth goes on to call setStyleStrategy(QFont::PreferAntialias), and engineGlyphMatchesThePublicCalls calls setHintingPreference, both after the font is built. The helper returns the font by value, so those later tweaks work as before and stay local to each test. The helper must not apply any style strategy or hinting of its own. If it did, the tests that expect Qt's defaults would change without notice, and so would the QFontInfo family check in the engine-glyph test.

Other fonts in these tests stay as they are: QFont(m_awesome) for the icon font, and the icon QFont in setUpFollowsDepth. They are never given a pixel size, so they are not instances of this pattern. Folding them into the helper would change their size and therefore the results. The textFont that fontForBpp derives in boxAndPixelsMatchTheFont also stays as it is, because it is built from the font the helper returns. Other test files probably repeat the same two lines, and they are worth a look, but this file is the one I'm converting now.

No new test is needed, since the behaviour should be exactly the same. Verification means the whole existing suite passes unchanged: the face lists, box and pixel comparisons, advance widths, and engine-versus-public glyph checks at every data-driven pixel size. The engine-glyph rows at sizes other than 16 matter most, because they confirm the size parameter really reaches setPixelSize. The "font not installed" check should also behave as before, which shows that creating the font this way does not change family matching.